The battle menu's list handling is not trusted at the list's first entry. When the shortcut menu writes an item into a quick slot, that should work for the top entry of the item list as well as the rest. Clearing a slot should reset both its kind and its id. The special target window for the third member should also be pinned down. Its first special (the prayer) only helps while the member is hurt, and its second only while the member lacks the effect it cures. A missing third special should drop back to the skill list. These paths should be covered so that regressions show up.

The handler table in EachHandlerLineAnswersItsKeys already covers the shortcut screens. It has a gap: the case that writes an item into the last row's slot sets ListIndex to 2. That list holds the highest id first, so index 2 maps to id 0. Because index 2 gives id 0, a handler that ignores the cursor and writes id 0 also passes. So does one that writes only the kind, as long as the slot's id starts at 0. The case never reaches the list's first entry. Index 0 is where an "is anything chosen" check written as a greater-than-zero comparison would probably go wrong. I move the case to ListIndex 0 and expect id 2, and I rename it so the intent is plain.

The clear-slot case has the same weakness. It only checks that quickSlots[0][2].kind is 0. A clear that resets the kind but leaves a stale id would pass, and that id could come back later if the kind is set again. I add a check that the id is 0 too. Both checks stay on the same entry so a failure points to one slot.

Elsewhere the same worry about the first entry shows up. The menu-screens test checks that the description window names the first item and the first spell when ListIndex is 0. The list tests check the paged cursor's return value and movement. I keep this file's part to the handlers. I won't claim anything about how the drawing code picks its entry until I have read it.

The larger addition is a test for entering BATTLE_MENU_SKILL_TARGET for THIRD_MEMBER. I could test this through key presses on the skill list. Calling EnterBattleMenuState directly is simpler, after setting SkillMember and SkillIndex. That isolates the question the target window asks, without the cursor code, which has its own tests. I reset TargetMask[0] to USE_MARK_NONE before each entry, so a mark left over from the last case can't hide a missing write.

There are five cases. The prayer (skill 0) should give USE_MARK_VALID when hp is 100 of 200 and USE_MARK_NO_EFFECT at full hp. The second special should be valid when effectBits is clear and give no effect when bit 4 is set. I pair "cured already" with hurt to show that hp doesn't decide the second special. An index of 2, where no third special exists, should leave the state at BATTLE_MENU_SKILLS with the mark still USE_MARK_NONE. I don't pin TargetKind in that case. When the window does open, TargetKind should be BATTLE_TARGET_USE, which shows that neither special is aimed at a member. sp is set to 200 so that a cost check doesn't turn these into refusals. I am assuming 200 covers both specials' costs, which I still need to confirm.

Each case gets a SCOPED_TRACE and calls Open() again, so no state carries over between cases. The fixture is shared, and I need to check that Open() fully resets the menu state before relying on that.